The live-strips benchmark's GUI-busy figure is not trustworthy. It drives the GUI thread with processEvents and a time limit, and that polls instead of sleeping, so idle time probably shows up as busy CPU. The benchmark also cannot say what drawing one strip costs. We are reworking how the charts pace and draw their replots, so we need an honest busy percentage and a per-strip drawing cost that does not depend on the replot pacing.

The benchmark runs ten strips of eight series, feeds one frame every 20 ms through the chart feed, and divides the thread's CPU time by wall time to get gui_busy_pct. The five seconds run in a loop of processEvents(WaitForMoreEvents, 50) until the wall clock passes 5000 ms. Given a time limit, processEvents probably keeps servicing and re-checking, not blocking in the dispatcher, so the thread burns CPU while idle and the percentage runs high. I'll replace the loop with a real QEventLoop that a 5000 ms single-shot QTimer quits. That loop sleeps between events, so thread CPU measures only real work. Wall time is still read from the same timer after the loop ends, so the division stays as it is.

Replots now go through requestReplot, which waits at least kReplotGapMs between drawings, so the busy figure mixes drawing cost with how often the charts draw. To see the drawing cost apart from that, after the run I'll take the first object's strip with w.live.find and call replot with rpImmediateRefresh twenty times. I'll time that with a QElapsedTimer and report strip_replot_ms as the mean. rpImmediateRefresh skips both the queue and the gap, so each call really draws. This should show the effect of turning off antialiasing and setting phFastPolylines. find probably returns a valid chart for a shown object, but that is worth checking, since a null result would crash the benchmark. The header comment should also say that the benchmark now reports this cost.